The registration block of the fusion utilities module does not follow the project's C++ formatting style. The calls that register `rrf_fusion`, `concat_fusion`, `passthrough_fusion` and `resolve_fusion_fn`, and the overload declaration for `resolve_fusion_fn`, are wrapped and indented by hand, inconsistently with each other and with what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file laid out as the formatter lays it out, with no change to any name, docstring, annotation or behaviour.

The module body binds its globals and sets `DEFAULT_RANK_CONSTANT`. It then registers three fusion strategies through `vx::def`, each with a parameter list built from `chunk_lists_param()`, a `vx::kwargs` entry and a `vx::returns` entry, each carrying long docstrings. Later it registers `resolve_fusion_fn` and declares two overloads for it, one taking `str` and one taking `FusionCallable[FuseableT]`. All of this works. The problem is only the layout. The three strategy calls break right after the opening parenthesis and use a four-space hanging indent. The `resolve` call keeps `m, "resolve_fusion_fn"` on the first line and then indents its continuation by an unrelated amount. The overload initializer list is split at a point the formatter would not choose.

Other files in the same package are being reflowed in the same way. These include the package re-export with its `set_all` list, the hybrid retriever's weight checks, the fulltext retriever's class body and the rank fusion helpers. Together they suggest a formatter pass with a column limit near 120 characters, where long assignments break after the `=` and the arguments align under the opening parenthesis of `vx::def`. I want this file to match that output exactly, so that running the formatter on it afterwards changes nothing.

I could wrap the block in formatter-off markers and keep the hand layout, which some people find easier to scan for docstrings. I won't do that. Every neighbouring file accepts the formatter's output, and exempting one block would invite drift. Changing the formatter configuration to suit this file is worse still, because it would churn every other file. So I apply the formatter's layout as it is. For `declare_overloads`, the two overload initializers then sit one per line under the opening brace. The second one fits on a single line, so `vx::arg("fn").ann("FusionCallable[FuseableT]")` and its `vx::returns` stay together.

The edge cases are all about the text, not the code. The docstrings are adjacent string literals, and the compiler joins them whatever the line breaks are. I must not split, merge or re-wrap any literal. The escaped quotes around "rrf", "concat" and "passthrough", and the "\n\n" paragraph breaks in the `rrf_fusion` and `resolve_fusion_fn` docstrings, must survive byte for byte. The order of arguments to `vx::def` stays the same: the module, then the name, then the parameter list, then the C++ function, then the docstring. The variables `rrf`, `concat`, `passthrough` and `resolve` keep their names, because the code after them probably uses them to fill `FUSION_REGISTRY` and to build the overload declaration.

Nothing else has to change because of this file. No header, signature or Python-facing surface moves. The sibling files are being reformatted independently, and I should leave their content alone beyond layout too.

No behavioural test is needed. What matters is that the module still compiles and imports. The `__doc__` of each of the four functions, their parameter annotations, and the two declared overloads of `resolve_fusion_fn` should come out identical to before. A docstring or stub snapshot test, if the project has one, would pin that down. It also needs a look whether the formatter check itself runs in the project's checks. If it does, running it over the file must report no further changes.